In GeneralizedMoriTanaka, the guard on inclusion fractions keeps a separate NaN flag next to the running matrix fraction. That is two pieces of state for one decision. I want a single, simpler check with the same behaviour: report the error and zero the stiffness when any fraction is NaN or the fractions sum above one.

Right now the loop over vinc subtracts clamp(vinc[k]) from f0 and also ORs std::isnan(vinc[k]) into a separate nan flag. The guard then fires on nan || f0 < -1e-12. The flag is only needed if clamp might turn a NaN into a finite number. If clamp passes NaN through, which I still need to confirm in its definition, then any NaN fraction makes f0 NaN. In that case f0 alone carries all the information. I will leave a short comment in the loop saying this, so nobody later "fixes" clamp to map NaN to a bound.

I then write the test as !(f0 >= -1e-12). Every ordered comparison with NaN is false, so this one expression catches both a NaN sum and a real excess. The -1e-12 tolerance for rounding at a sum of exactly one is unchanged. So are the vx::report(-2, ...) message and the zeroing of all 36 entries of cmt. Tests should pin three cases: a single NaN fraction among valid ones gives a zero matrix and the report; fractions summing to 1 plus a tiny rounding error still pass; and a clear excess over 1 is rejected.